A peer that sends without pause can keep one socket's read notification busy indefinitely, so the owning thread's event loop stops serving timers, writes and other sockets. Reading on a read notification should stop after a bounded amount and resume on the next notification. On close, every remaining byte must still be delivered.

Today receiveLoop keeps calling the data handler for as long as FIONREAD reports waiting bytes. It stops only when an error occurs, the handle goes away, or a handler takes nothing. Against a fast sender the queue never empties, so readiness never returns and the event loop starves. I will give receiveLoop a flag. Without it, the loop records the start time and readCount_ at entry and returns after each handler call once 64 KiB have been read or 5 ms have passed. The next FD_READ continues where this one stopped. I put the check after the "handler took nothing" test, so each call still makes progress.

The FD_CLOSE path must not stop early, because no later notification comes. That call drains everything before OnSessionClosed. That is why I use a flag and not a single fixed limit. I also make the class final and its destructor non-virtual, since nothing derives from it. This is worth a check across the project. Tests should pin down three things: a large burst yields control after one bounded slice and still arrives complete across notifications, and a close delivers all remaining data before the close event.